The two-band gain computer now works out both bands' powers together. When either band's level is outside the range that the shared path handles, though, it does two full single-lane powers. The usual reason for leaving that range is a band at or above its threshold (level 1), so this slow fallback runs often. It should be cheap in that case, and a band that is still in range should get the same value the two-lane path would give it.

Today `PowPairOutsideRange` ignores which lane pushed it off the two-lane path and calls `GatePow` for both levels. The frame loop now sends every frame through `GatePow2` for both bands. Any frame where one band sits at level 1 (whose bit pattern is not below `kOneBits`, so it is outside the table range) therefore pays for two scalar pows. Level 1 raised to any ratio is 1, so I return 1.0 for it directly. For the other lane I check the same condition the table path uses: the unsigned bit test between `kSmallestNormalBits` and `kOneBits`, plus `fabs(ratio) <= kMaxFastRatio`. If it passes, I run that level through `GatePow2` paired with itself and keep `.a`. That avoids the scalar pow, and it probably keeps that band's result identical to what the two-lane path yields on frames where both bands are in range, so the gain does not jump when the other band crosses its threshold.

Zero and subnormal levels wrap in the unsigned subtraction, and negative and NaN levels lie far above the range, so all of them fail the bit test and still go to `GatePow`, as does any ratio above `kMaxFastRatio`. Tests should cover these cases. One band at 1.0 with the other in range should give 1 and the value `GatePow2` gives for the in-range band. Levels of 0 or subnormal, and an oversized ratio, should still match `GatePow`.